The console print-and-mirror test table carries a case that adds nothing the neighbouring cases don't already pin down. Alongside similar pruning in other suites, the table should drop that overlap so each row earns its place and failures point at distinct behaviour.

The PrintsAndMirrors table in the Console test feeds formats through the print path. For each row it checks the local output, the returned count and the mirrored "69 API:telnet3:2:OUT:" line. The row for "one\n" expects "one\r\n" with a count of 5. The very next row, "two\n\n", expects "two\n\r\n" with a count of 6. That row already shows that exactly one trailing newline is turned into "\r\n" and that an earlier newline passes through untouched. So I read the "one\n" row as a strict subset of it. I'll remove that row and leave the others unchanged, including the x63/x64 length bounds, the nullptr case, the a600 truncation to 507 characters and the "quiet" row with mirroring disabled.

The same clean-up touches other suites. There is a repeated "prompt OFF" line in the loop test. There is also a connect attempt to a non-resolvable host in the xcom client descriptor test, which probably depends on the machine's resolver. I should confirm that the 127.0.0.1 refusal loop still covers the descriptor-leak check there. Once trimmed, the remaining Console rows should still run cleanly.